Certificates cannot name the document of the calibration method or the specification of requirements that conformity is judged against. Labs have to be able to enter and print both. The saved certificate data and the uncertainty budget also need to carry the budget's model and its components, so that a reprint shows what was printed the first time. Labs' existing files, with seven or eight certificate texts, must still read. They must also be written back exactly as they were until the lab saves them.

The report tests build their certificate texts in `tekstyProby()` from a literal list with one entry per text and copy `reports::kLiczbaTekstow` of them. Today the list ends with the non-compliance wording. The field table is gaining two texts, for the method ("Metoda wzorcowania", Memo10) and the specification ("Specyfikacja wymagań", Memo11), and `kLiczbaTekstow` probably grows to match. The helper's list then has to supply two more entries, or the loop would read past its entries. I am adding "Procedura PW-01" and "PN-EN ISO 463:2006". The first differs from the sample wording "Procedura wzorcowania PW-01, wydanie 1", so a test can tell the lab's text from the sample one.

The other expectation that moves is the exact bytes of `danesw.tvr` and `niepewn.tvr`. Each line now carries fields after the old ones: a `1`, probably the model, followed by empty fields for the components that this check does not set. I append them at the end of the line rather than between existing fields. That way the old columns keep their positions, and a line written before the model can still be read, with the missing values treated as absent. The test checks the new tail in all three places: after the certificate data dialog, after the budget dialog (`3,0;2;0,2;0,5;1,0;0;` plus the new tail), and in the `endsWith` check after the data is edited again. The column headers (`kKolumnyDanychSwiadectw`, `kKolumnyBudzetu`) must gain the same names, or the header and the rows will disagree.

Older content files are handled elsewhere. Reading reports how many texts the file held, counting up to the last one present. Writing takes a count, clamped between `kTekstyWymagane` and `kLiczbaTekstow`. A seven- or eight-text file therefore comes back byte for byte until it is saved, and then holds all ten. Texts may arrive in any order, so the count is taken from the highest one present, not from the number of lines. The transfer tests also need folders written in the older forms, so the older rows keep NULL in the new columns.

In this file, the tests should pin down the exact saved bytes including the new tail. A reprint must still match what was first printed (`przed`). After the data is edited, the certificate should show "U = 5,2 µm" and raise no messages.